The test sources, including the randomized notification test that replays random user actions and checks that every changed part of the site was announced, do not follow one consistent layout. Lines run long, with lambdas, QStringList initialisers and failure-message builders crammed onto a single line. Closing namespace comments and trailing comments are spaced inconsistently, and a formatter run on these files would rewrite them. I want them to match the style the formatter produces, so that later diffs show real changes and not layout noise. Test behaviour must stay exactly the same.

This test file builds an Observed snapshot of the site before and after each random step. It compares the two with differences() and checks that the SiteChange the site emitted covers every part that really changed, and that the reported row range contains the rows that changed. The logic is fine. The problem is layout only. Several constructs run far past the width the rest of the code keeps to: the seen.listView QStringList, the names table in partNames(), many entries in the actions() table where a lambda body sits on the same line as its label, and the QStringLiteral chain that builds the failure context. The closing namespace comment also has a single space before the slashes, where the formatter wants two.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift again, and the other test files and the SiteChange header need the same treatment in the same pass. That includes the variable template put on one line, the concept bodies given braces on their own lines, a short case folded onto one line, and the names tables aligned into columns. If the whole set is made consistent at once, a formatter check can hold it there afterwards. Reformatting only the lines that bother me now would leave the same kind of diff waiting for the next person.

The effects in this file follow from that. The QStringList for the list view gets one element per line, which makes the pipe-joined order easy to read. The order must not change, because differences() compares the joined string. The eleven part names in partNames() go into an aligned grid of four per row. Their order matters a great deal, since the loop maps bit positions to names, and it has to keep matching the enum from BasicSettings at bit 0 to FileState at bit 10. Action entries whose body does not fit get the label on one line and the lambda on the next, with the body indented inside. Short one-statement actions such as "field left" or the undo and redo entries stay on one line. The context message becomes a chain with one .arg call per line.

In the SiteChange enum, the trailing comments lose their column alignment and sit two spaces after each value. That looks less tidy. But it is what the formatter emits, and fighting it would mean leaving the file out of the check. I accept it.

The edge cases are the Japanese literals. In aligned tables like the command names in the other test, the column padding looks uneven because the formatter's width accounting does not match how wide CJK characters appear on screen. That is cosmetic, and I will not pad by hand, or the next run would undo it. I also have to make sure no string literal is split or changed. The random actions use labels such as 登録 and 昨日と同じ, which appear in the failure context, and the settings test keys its rows by names that must stay byte-for-byte the same.

Nothing else needs to change in the code itself. There is no new behaviour to test. What matters is that the tests still compile and run exactly as before. The notifier test should draw the same sequence of actions from the same seeds and check the same conditions, and the data-driven rows in the settings and command-layer tests should keep their names and expectations. The useful thing to add is a check that re-runs the formatter and expects no changes, so the layout stays settled.